The search tests are being consolidated. A separate node-search test asserts that a node limit halts the whole tree at once, and it duplicates the table test's limit scenario. That exact-count guarantee should instead live in the test that a stopped search stores nothing in the transposition table.

Today StoppedNodesStoreNothing sets nodeLimit to 2000 and rootDepthDone to 2. It expects search_root(10) to return 0 with Control.stop set, and then checks that tt_probe finds nothing for the root. Another test, NodeLimitStopsTheWholeTreeAtOnce, runs the same kind of setup on a different position and asserts t->nodes == LIMIT + 1. That test is being dropped in favour of Win At Chess sanity positions. I don't want the stop-at-once property to go untested, and the table test already pays for a limited search, so I'm folding the check in here.

I'll name the limit as a constexpr LIMIT so the assertion reads as LIMIT + 1 rather than a bare 2001. I'll also comment why rootDepthDone is 2: the limit only applies once a best move exists. The check goes after the stop assertion. If the count is exactly one past the limit, the node that crossed it was the last entered, and no sibling kept searching afterwards.